The archive cache protects its shared state with a lock that callers can wait on for only a limited time, taken from the configured lock-wait setting. Thread-checking tools we run do not fully understand timed waits on the standard timed mutex, so runs under them give unreliable results around the cache. I want the cache's locking to keep the same behaviour: a bounded wait that gives up after the configured time, plus plain blocking locks elsewhere. It must be built so those tools follow it correctly and checked runs of the cache code can be trusted.

Right now `TCacheState::Mutex` is a `std::timed_mutex`. `LockArchiveCache` calls `try_lock_for` with `LockWaitMs`, and the unlock paths call `unlock`. `ArchiveCacheCleanerRunning` and `ClearArchiveCache` hold it through a `std::unique_lock<std::timed_mutex>`. The timed acquire is the part thread checkers model poorly. I rebuild the same semantics from parts every such tool already handles: a plain `std::mutex`, a `std::condition_variable`, and a `Held` flag.

The new `TTimedLock` has three operations. `TryLockFor(Ms)` takes the inner guard and waits with `wait_for` using the predicate `!Held`. If the predicate is still false at the timeout it returns false. Otherwise it sets `Held` and returns true. Using the predicate form takes care of spurious wakeups. `Lock` is the same with an unbounded `wait`. `Unlock` clears `Held` under the guard, then calls `notify_one` after releasing it. That is fine because the flag change itself happens under the guard. There is no owner tracking, so an unlock from a thread that does not hold the lock goes unnoticed, where with the old mutex it was undefined behaviour. I give the class capitalised, explicit methods and do not make it a standard lockable type. That means `ArchiveCacheCleanerRunning` copies `CleanerRunning` into a local between `Lock` and `Unlock`, and `ClearArchiveCache` unlocks by hand after its erase loop. This gives up the RAII guard. The loop only erases unpinned entries, so it is probably fine, but I should make sure nothing in the `TSubArcCache` destruction path can throw.

The old interface is gone, so every other user of `s.Mutex` in this file must move to the new names. That includes `LockArchiveCacheForeground`, whose body still needs a look, and probably `StopCleaner` and the cleaner thread's own locking. Anything still written as `std::unique_lock<std::timed_mutex>` or calling `unlock()` will stop compiling, which at least makes missed spots easy to find. The source also needs `<condition_variable>` if it is not already included.

Tests should cover four things. First, `LockArchiveCache` fails once the configured wait runs out while another thread holds the lock. Second, it succeeds when the holder releases within the wait. Third, a blocked `Lock` wakes on `Unlock`. Fourth, `ClearArchiveCache` still keeps pinned entries and drops unpinned ones. Running the cache tests under a thread checker should then give clean, sensible results.